Switching the whole installation from test to production only works through the parameters window, because the two questions and the closing notice live in that window's click handler. The same switch, with the same questions, answers and notice, should be runnable from other front ends and be testable without a form.

Today frmCadParCedente::optProducaoClick does everything inside Protegido. It asks kPergunta with MsgSimNao and returns on No. It then calls PassaParaProducao with the answer to kPerguntaMantem, shows kMsgConcluida and refreshes fraAmbiente. The header already holds the texts and the comment on the order, but the sequence itself is trapped in widget code. I want a run, PassagemParaProducao, that takes Respostas and returns a Desfecho<>, which means the header has to include comum/Desfecho.h. No on kPergunta is a refusal with no message. The kPerguntaMantem answer becomes mantemBase. Success carries kMsgConcluida as the notice. PassaParaProducao stays as the worker, and Erro from a failing statement probably surfaces through the outcome.

The form then passes a lambda to Conduz and only marks passou and refreshes fraAmbiente under Protegido when the run succeeds. Tests should pin down several outcomes. A refusal on the first question never touches the database. Each answer to the second question reaches mantemBase. A success yields exactly kMsgConcluida. A thrown Erro leaves the run unsuccessful.